Several Qt UI sources no longer match the project's formatting style. There are overlong lines and hand-aligned tables whose spacing is inconsistent. The version label in the info dialog is one such overlong line. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In InfoDialog's constructor, the version label is filled by one statement that chains QStringLiteral("%1.%2.%3.%4") with four .arg calls for major, minor, release and build. That statement runs past the column limit the rest of the code keeps to. Other UI files show the same drift: the kCaptions table has hand-padded columns that don't line up, the export pair and fixed-name arrays are packed several to a line, and some lambdas and a range-for over QPointF values overflow. This is probably code written or edited without running the formatter.

The fix is purely mechanical. I break the setText call after the opening parenthesis and leave the argument chain intact, rather than splitting it into a temporary QString, because the formatter would produce exactly this layout and a rewrite adds nothing. Nothing observable changes, so there is nothing new to test. A formatter check in CI would keep this from coming back, and the build just needs to stay green.